Every descriptor loop holds 69 per-class lists, and each of them is a full std::vector even when it is empty. That makes every DescriptorSet heavy in memory, for both parsed tables and their copies, and most loops only use a few classes. We want each empty list to cost one pointer and own nothing. The tree-building code has to keep accepting descriptor lists in whatever container they are stored in.

The tree helpers InsertElementList (both overloads) and AddDescriptorList take their element lists as const std::vector<ElementType<K>>&. That works only as long as DescriptorSet stores its lists as std::vector. Once the set's members and Get<T>() hand back DescriptorList<T>, a pointer-wide list that is null while empty, these signatures stop matching and every descriptor call site fails to compile. I could overload the helpers for DescriptorList, or make the container a template parameter. But the helpers only need empty(), iteration, and element access, and some callers probably still pass real vectors for non-descriptor lists. So I'll switch all three to std::span<const ElementType<K>>, which accepts both kinds of list without doubling the templates. That needs #include <span>.

The risk is that K sits inside the span's element type. Whether implicit conversion to a span still lets the call sites compile without spelling out the template argument depends on how they name K, so I need to check. I also need to check that DescriptorList converts to a span: it needs contiguous data() and size(), and its empty state must give size zero, so the early return on list.empty() still fires. Elsewhere, DeliveryList already returns the new type. A test should build a tree from an empty DescriptorSet and check that no list nodes appear. It should also build one from a set holding one and several descriptors and check the singular and plural labels and the indices.